When the background read of the session's startup entries finds new items, the main window pops up and takes the keyboard from whatever the user is doing, such as the welcome window, the preferences or a dialog. The result should still appear, but behind the window in use and without stealing focus. When no other window of the program is open, it should come forward as it does today.

Today AppDelegate::systemItemsDidEndReading ends the simulation if needed and then calls showMainWindow. That goes through WindowControllerBase::showWindow, which shows and activates the window. Because the read finishes asynchronously, the main window lands on top of the welcome window, or on top of a modal dialog or popup, right in the middle of the user's typing. I want a separate entry point on the windows interface for results of background work, and I want the explicit user request paths to keep calling showMainWindow unchanged.

The new method first works out which window is in use. A modal or popup counts first, then the active window unless that window is the main one. A welcome or preferences window that is visible but not yet focused by the window manager also counts. If nothing is in use, I fall back to showMainWindow. If something is, I show the main window with WA_ShowWithoutActivating, raise the window in use again in case the window manager stacks the new one on top, and alert the main window.

The AppDelegate test should expect the background call. A unit test should check that both windows stay visible, and also the fallback case. Focus and stacking depend on the window manager, so an end-to-end test under one should check that the welcome window stays active and on top.